The source formatting is inconsistent. Some function bodies sit on the same line as their signatures, and some expressions are wrapped early even though they would fit on one line. The file should match the project-wide formatting so that diffs stay readable and behaviour stays the same.

In this file, Mix is written as a one-line function with its body on the signature line. In DrawRadio, the ternary that picks the highlight colour qRgb(120, 220, 120) or kMark for the selected dot is split across two lines, even though it fits on one. The other files show the same two patterns: single-line bodies such as TXPGauge::TotalStep and TXLabel::FontColor get expanded to braces on their own lines, and early-wrapped expressions get rejoined or rebroken after the assignment. So this is a formatter-style pass with a wider column limit and short functions no longer allowed on a single line.

I apply only layout changes. Mix still rounds with std::lround. The radio ternary keeps the same conditions: distance <= 1.2, x <= centre and y <= centre. No tokens change, so output pixels must stay identical. Any existing rendering test of the radio or checkbox images should pass unchanged, and there is no new behaviour to pin down.